Our test helpers that wait for something (a condition, a window shown or activated, a modal window to answer) are meant never to give up, however slow the window system is. Nothing checks that, because proving it would mean really waiting for hours. I want a test that makes the waits believe hours have passed, without real waiting. It should show that each wait still ends with what it waited for and writes its single progress line on stderr.

Today `abwarten` times itself with a plain `QElapsedTimer`, and `ModalAntwort` keeps one in `uhr_` to decide when to print its line on stderr. Both read only real time. The only way to test "never gives up" is to wait in real time, which no test can afford. `sichtbarAbwarten` and `aktivAbwarten` probably build on `abwarten`, but I still need to check that they have no timer of their own. My plan is a small timer class with the same `start`, `elapsed` and `hasExpired` that the code already uses. It adds a process-wide offset that tests can push forward. Each timer records the offset when it starts, so only advances made after `start` count. That also means the static never needs resetting between tests. `hasExpired` keeps the strict "greater than" meaning of `QElapsedTimer`.

I prefer this to injecting a clock into every helper or adding a timeout parameter. It leaves every call site unchanged, and production runs see an offset of zero, so they behave as now. Swapping the member type in `ModalAntwort` is enough there. I also start `uhr_` in the constructor, because I can't see that it is started before the window opens. As I read it, the line on stderr should also cover the time waiting for the window to appear.

The test should drive the offset from a `QTimer`, in steps of a fraction of an hour. Each case becomes ready only after hours on that clock. Plain `abwarten`, `sichtbarAbwarten` on a window shown late, `aktivAbwarten` on a window activated late, and a `ModalAntwort` whose box opens late and accepts its answer later still must each finish with the expected result. Each must also write exactly one line on stderr.